The read-floor benchmark only measures one kind of lookup: walk the index, fetch each claim record, inflate it, and optionally decode it. The store now also keeps a per-claim summary under each claim's sequence number. That summary holds the claim id, namespace, subject, object, predicate, source and confidence, and column streams can be served from it. There is no floor for that path, so we cannot tell how much of a summary-column stream's time is the store's own overhead. The tool should also time claims_for, claims_by_source_id and claims_in_range reading summaries instead of claims, and say so in the work it reports.

Today the Reader opens six sub-databases: claims, the entity, source, timestamp and claim-id indexes, and status_overrides. It collects the seqs for one call, then looks each one up in `claims` and passes the value to consume. Consume inflates the value and, when built with ZORLET_FLOOR_DECODE, decodes it too. The work string printed by serve and timed is fixed per build, either "walk, read, zstd" or the same with decode. Lookups are found by exact name in kLookups.

What is missing is a way to walk the same index keys but read `claim_summaries` under each seq. A summary-column stream pays for the index walk and the summary read, and nothing else. Its floor is a stream of summary columns, not of whole claims, and comparing it against the full-claim floor would understate the store's overhead.

I don't want to duplicate the three lookup entries. Instead I'll let a lookup name carry a `_summaries` suffix. Lookup_named strips the suffix and reports it through an optional out-parameter. The Reader gets a `summaries` dbi and a `read_summaries` flag, and the single loop that fetches by seq picks its dbi and its consume routine from that flag. That leaves the walk code alone, so the two variants differ only in the read, which is the point of a floor. I'll open `claim_summaries` alongside the other dbis. That means the tool now fails at startup on a store without that table, which is probably fine because current stores should have one, though I still need to check how older fixtures were built. Get_claim is excluded from the suffix on purpose: a name beginning with it is never treated as suffixed, because a summary read for a single id lookup that also consults status_overrides isn't a floor anyone asked for. The suffix check also requires the name to be longer than the suffix, so a bare "_summaries" doesn't strip down to an empty name.

For consuming a summary, the decode build calls codec::view_summary into a ClaimView and exits with a message if the summary doesn't decode. It adds the claim id's length to decoded_bytes so the compiler can't drop the work. The non-decode build only touches the value: it adds its last byte, or zero if the value is empty, so the read is really paid for. No zstd step appears here, so the summary work strings read "walk, read summary, decode" and "walk, read summary". Serve and timed gain a `summaries` parameter, set it on the Reader, and print the matching work string. Timed still reports `lookup.name`, which is the base name after stripping, and callers should know that. Main passes the flag through, and the usage text now lists get_claim and explains the suffix form.

The header comment at the top of the file lists each lookup and what it reads, so I'll add the three summary variants there, noting they read `claim_summaries` under the seq.

For checking, I'd run each of the three suffixed lookups against a built store in both builds. The decode build should never hit the "does not decode" exit on a healthy store. The check value should differ from the full-claim run, and the seq and claim counts per call should match the plain lookup, apart from seqs whose summary is missing, which the loop skips with the same `continue` as a missing claim. I'd also confirm that "get_claim_summaries" is rejected with the usage message.